When a program asks for its own module file name, the answer should be a Windows-style path taken from the drive table. It should use the deepest drive that contains the executable, not a host path or a shallower drive. That way the program sees a consistent view of where it lives.

The test fixture already checks that WindowsToHostPath and HostToWindowsPath map paths through the installed drive table. GetModuleFileNameA with a null module probably does not use that table yet. It may return the raw host path of /proc/self/exe, or it may pick the first drive that matches, which here would be C mapped to the root. When several drives hold the executable, the most specific mapping should win, so P mapped to the executable's directory should give "P:\" plus the file name. I want the module name to go through the same host-to-Windows conversion and its longest-prefix rule rather than have its own logic. Whether HostToWindowsPath already prefers the deepest drive still needs a check.

The test installs "C=/;P=<exe dir>" so that both drives cover the file, and it expects exactly "P:\" followed by the file name. It also asserts that the call returns a nonzero length. Afterwards it reinstalls the T table so the checks that follow in the same test are unaffected. A symlinked executable path is an edge case. read_symlink resolves /proc/self/exe, so the implementation should use that same resolved path.